Comparing two index entries whose texts are equal goes wrong when a text's length plus its terminating zero fills a whole eight-byte step: the compare runs on past both texts' ends. Equal texts like these must compare as equal, and the text set must find them case-insensitively.

Today CompareTo takes n as the shorter text length plus one, counting the terminating zero, and skips the common prefix eight bytes at a time while i + 8 <= n. For "Seven c" (7 characters, n = 8) or "Twenty-three characters" (23 characters, n = 24), the last step swallows the zeros. If the two words match, i lands just past both terminators, and the byte-by-byte tail starts reading beyond the ends of the texts. The cause is that a step may include the zero, so the tail never sees it.

I could look for a zero byte inside each word, but the simpler fix is to drop the + 1 so that n is just the shorter length. A step then never covers a terminator, and the tail always starts at or before the shorter text's zero, which it presumably stops on. I also need to rewrite the comment to match. A test should add equal pairs at those lengths, one pair differing only in case, and check that the text set finds one from the other.